The exported glyphmux.ini is built by chaining two steps, turning the map into lines and then encoding them. That chain appears in the export planner and again in the phone export tests. When the test rebuilds the file its own way, it can drift from what the export really writes. We want one shared place that gives the ini bytes for a map. Export and tests should use it, and the file contents should not change.

Today planExport hands the planner encodeGlyphmuxIni(glyphmuxIniLines(request.map)) for the configuration file. The phone export tests rebuild the expected glyphmux.ini with the same two-step chain in exportsTheFamilysTree and replacesOnlyWhenAsked. Each caller has to know the internal split into lines and encoding. If someone later adjusts one side, for example line endings or ordering, the tests could still pass against a stale copy of the recipe. I'll add a single glyphmuxIniBytes(map) declared in core/glyphmuxini.h. The planner and the tests will both include that header and call it. That way the test's expectation is exactly what export writes.

I could leave the two helpers public and just wrap them. But collapsing the call sites is the point, so the test no longer spells out the composition. Whether the old helpers stay visible still needs a look at their other users. The bytes must stay identical, so glyphmuxIniBytes should be just the same composition. The existing tests then act as the check: they compare the whole target tree, glyphmux.ini included, after a fresh export and after a replace. They must also still show that nothing else is left behind.